In the live status line, long preset names are cut off too early: a 50-character name shows only 33 characters before the ellipsis. Users lose information that would still fit on the line. Please let the preset name show four more characters before it is truncated.

Right now `liveLineText` shortens an over-long preset name to 33 characters and adds "...", so the name takes 36 columns. The rest of the line (time, beat, carrier, peak) is short enough that this budget is tighter than it needs to be. I want the name to keep 37 characters before the ellipsis, which makes 40 columns in all.

I'll keep a fixed limit rather than measure the terminal width. A fixed limit keeps the output predictable and easy to test exactly. The truncation logic stays the same. Only the length changes, and the ellipsis should still be counted inside the budget so the maximum name field is 40 columns. Short names such as "p" must not change, and a name that exactly fits the limit should not get an ellipsis. That boundary is probably worth checking in the truncation code. The existing `LiveLine` test with the 50-character name needs its expected string updated to 37 'x's followed by "...". The short-name cases should stay as they are, which confirms that only over-long names are affected.